When the main window's saved placement puts it on a monitor that is no longer attached, the window comes back where nobody can see it or grab its caption. On restore, that placement should be ignored and the window opened at its default position.

Today RestoreLayout applies any saved placement that has a usable size. StartsOnScreen only checks the left and top edges against a single screen size, and nothing asks whether the caption lands on any real monitor. So a window saved on a detached second display comes back stranded. I want a check on WindowPlacement that takes the available rectangles of every screen and a caption height. It passes if the top strip of the normal frame, from top down by that height, overlaps any screen. I test the caption strip rather than the whole frame because the caption is what lets a user drag the window back.

The stored edges can be any 32-bit values, so I compute in int64_t and treat the edges as exclusive. I use the screen's width and height rather than right(), which is off by one. A caption height of zero or less is raised to 1, so the strip is never empty. CMainFrame then needs helpers that collect each screen's availableGeometry and read the title bar height, falling back to the standard icon size. If the check fails, RestoreLayout returns 0.

Tests should pin down these cases:
- a placement fully on a second screen that is gone;
- a strip that only touches a screen edge, which must fail;
- a strip that overlaps by one pixel, which must pass;
- extreme coordinates that would overflow in 32 bits.